In the signing/sending window, typing a full path into a private key or certificate box does not work: the program always puts the box's remembered folder in front of what was typed. It then reports that the password is wrong even when the password is right and only the file was not found. A typed full path should be used as it is. A bare name should still be looked up in the box's folder. A missing key or certificate should be reported as missing, naming the path. The "insert sheets" prompt should also not appear when a printer exists but does not print to paper.

Right now every place that turns a key or certificate box into a file path simply joins a folder and the text. In `fnValidaFirmante`, `ValidaCredencial` gets `carpeta_cer + cer` and `carpeta_llave + llave`. `Firma` builds its arguments from `gsRutaCertificado + txtCertificado`, `gsRutaLlave + txtLlave`, their second-signer versions, and `gsRutaDestinatario + txtLlavePublicaElejida1`. `cmbAccion_Click` checks the recipient certificate the same way. If someone types `/home/x/mis llaves/c.key`, the result is the folder with the absolute path glued on. That file does not exist, `ValidaCredencial` fails, and the user sees "La Contraseña de la Llave Privada es incorrecta…". That message sends them after the wrong cause.

I want one small helper at file scope that reads a box. It trims the text. If the text starts with '/', it is taken as a path. Otherwise it is appended to the remembered folder, so a bare name or a relative path still lands where the picker left it. Only a leading slash counts as a full path, which fits the POSIX paths the rest of the code uses. I could instead make the picker stop storing the folder separately, but that would change what the boxes hold and where the folders are remembered. It is simpler to make every reader go through the same rule. Trimming also changes `Firma`, which today passes the raw text untrimmed.

In `fnValidaFirmante` I compute both paths once and check each with `existe` before building the crypto component. A missing key fails with "La llave privada <ruta> no existe." and a missing certificate with "La garantía/certificado <ruta> no existe." Only after both checks pass does a `ValidaCredencial` failure mean the password or pairing is wrong. An empty box is already caught earlier by the existing "no existe un archivo…" checks, so the new checks mostly catch typos and stray full paths.

`ObtenFirmante` and `ObtenTipoFirmante` take the certificate name and its folder as separate arguments, and they are called from `PrimeraFirma`, `SegundaFirma` and `TodoEnUno`. I plan to pass the resolved path as the name and an empty folder. That only works if those functions just concatenate folder and name, so I still need to check their bodies before relying on it. The recipient check in `cmbAccion_Click` uses the same helper, so a typed recipient path keeps the user's folder.

Separately, `ImprimeRelaciones` always asks the user to insert sheets. With a printer that renders to PDF, that prompt is pointless. I wrap it in `!dic_->impresora || dic_->impresora->AlPapel()`. The prompt is skipped only when a printer object exists and reports that it does not go to paper. With no printer object the prompt still appears, as it does now. The disk-generation code is being adjusted in the same way, using its `al_papel()`.

The test should copy a known certificate and key into a folder whose name has a space and type their full paths into the boxes. It should then check three cases. The right password gives the "es correcta" message. A wrong password gives the incorrect-password message. A nonexistent key path gives "La llave privada <path> no existe." A missing certificate should be covered the same way. It is also worth confirming that a bare name still resolves against the remembered folder.